Dropping a file onto the window accepts or rejects it using its own hard-coded list of volume suffixes. That list is kept apart from what the I/O layer actually reads, so the two can drift: a format could be refused by drag and drop yet open fine via "Öffnen...", or the reverse. Drops should accept exactly the files that opening accepts.

Right now `Voluna::droppedVolume` takes the first URL, requires it to be local, and then builds a `QFileInfo`. It lowercases the suffix and checks it against a static list: mhd, mha, nii, nrrd, nhdr, tif, tiff, dcm, ima. It also accepts names ending in ".nii.gz", and any existing file without a suffix, because DICOM files often have none. The volume stream code has its own separate lowercase-suffix test in `formatOf`. So knowledge of which file names count as volumes lives in more than one place, and nothing keeps those places in step.

I want one shared predicate, `voluna::isVolumeFileName`, in a formats header that the I/O code also uses. The drop handler then just asks it about the path. It is a plain std::string function, so it works on names and does not depend on Qt. That means `QFileInfo` can go. The cases this predicate must get right are the ones the old GUI check handled: uppercase suffixes, ".nii.gz" as a double extension, and extensionless DICOM files. The old drop code only accepted an extensionless name if it was an existing regular file. I still need to check whether the name-based predicate applies a rule like that. Tests should cover each listed suffix in mixed case, ".nii.gz", and a name without a suffix. They should also show that the drop filter and the open path give the same answer for the same name.